When a server sends a reply whose header contains a line longer than libcurl accepts, the HTTP client reports the failure as running out of memory. That text is wrong and misleading: nothing ran short of memory, the peer simply sent an oversized header. A caller or operator reading the error would chase a memory problem that does not exist. The error should say that the reply's header is too large, naming the per-line limit, so that a hostile or broken peer sending a huge header ends the request with a failure that describes what actually happened.

Today the hop records, per socket, how many bytes the kernel says it received, using TCP_INFO through getsockopt. `count_received` updates one socket's count and only reports whether anything new came in, and `bytes_arrived` uses that to detect progress. After the transfer, if the library returns an error, the hop reports `errbuf` when it has text, otherwise `curl_easy_strerror(result)`. When libcurl rejects a header line longer than CURL_MAX_HTTP_HEADER, it sets no error text and returns CURLE_OUT_OF_MEMORY, so the user sees an out-of-memory message.

I cannot tell from the result code alone whether the allocation really failed, so I want evidence that the peer sent more than the limit. The per-socket counters already exist, so I make `count_received` also add the newly received bytes to a hop-wide total, `hop.received`, which covers all sockets together. Two gaps could leave that total short. First, a socket may be closed by the library before I look at it again, so `on_socket_closing` counts it once more before marking it CURL_SOCKET_BAD. Second, the last transfer step may bring bytes that no later progress check sees, so I call `bytes_arrived` once after the loop, before any failure text is built. I considered instead inspecting the header buffer or the curl error code alone, but the library exposes neither the failing line nor a distinct code, and byte counts from the kernel need no new hooks.

The new branch fires only when the result is CURLE_OUT_OF_MEMORY, the headers are not done, `errbuf` is empty, and the hop received more than CURL_MAX_HTTP_HEADER bytes. Requiring headers not done keeps a real allocation failure during the body out of it, and requiring an empty `errbuf` leaves any text libcurl does give untouched. A genuine out-of-memory that happens while headers are still arriving, with a total above the limit made of many short lines, would be mislabelled; I accept that as rare. The count includes bytes of earlier replies on a reused connection only if the socket's previous count was not already taken, so stale totals are probably not an issue, but that deserves a look. Other failures, the early-stop path, and the OK path keep their existing behaviour.

A test should drive the hostile peer with a long-header mode, for example a 100 MiB header line, with the body skipped, and pin that the error contains "header is too large", alongside the existing body-too-large cases.